The editor can only work on save-state files on disk, so to change a party the player has to save a state in RetroArch, edit the file, and load it back into the game. Users want to edit the party of the game RetroArch is running right now, from the File menu, by giving RetroArch's network command port. While connected, the window should name the game and say it is live. Reload, Save, Restore Backup, unsaved-change prompts and "changed while you edited" prompts should all work and should talk about the game, not a file path. This matters because the save-and-load round trip is tedious and easy to get wrong.

Today the main window knows one kind of source: a file. openState loads it, sets the title through setCurrentFile, and then enables Reload, Save, Restore Backup and the options page. Everything downstream names m_open.fileName(): mnuFileReload_Click reloads that path, maybeSave asks about it, completeWrite's overwrite question and tellAboutDisk's reload question cite it, and RestoreBackupDialog is given it. A live game has no file name, so each of those places needs to ask OpenState whether the state is live and pick suitable wording. OpenState gains connectLive, a live branch in reload, displayName and liveGameName for this.

I'll add a "Connect to RetroArch..." action under Load. Its handler first calls maybeSave, then asks for a port in a QInputDialog limited to 1–65535. When already live, the dialog suggests the last port used; otherwise it suggests Live::DefaultPort. The dialog gets an object name so tests can find it. The real work goes into a public connectToRetroArch(port, timeout), so the command line can use it too and tests can pass a short timeout. It runs connectLive under whileBusy, reports failure and keeps what was shown, and on success stores the port, sets a live title and enables the commands. To avoid duplicating the enable code, I'll split it out of openState into enableStateCommands and call it from both places.

The title needs care. setWindowTitle treats "[*]" as the modified marker, and a game name reported by RetroArch could contain that text. I'll clear windowFilePath so the old file's path doesn't stay in the title, then double it to "[*][*]" before inserting the name.

Reload branches: a file still goes through loadFile, and a live game calls m_open.reload() under whileBusy and reports any failure. completeWrite chooses askOverwriteChangedInGame when live. It also handles a new outcome kind, NeedsWriteNote, which asks the player to acknowledge a note once per write through acknowledgeNote, the same way the other consents work. tellAboutDisk uses m_open.goneMessage() rather than building the file wording itself, and picks askReloadNewerInGame for a live game. maybeSave asks about displayName. The backup dialog gets an Of value, so it can say its one backup is the party as it was when the editor connected. An overload keeps existing callers compiling.

Reading a live game costs network requests, so OpenState should only poll while the page is visible. I'll override showEvent and hideEvent, and watch WindowStateChange in changeEvent. All three call updateShown, which passes isVisible() && !isMinimized() to m_open.setShown. Activation still triggers recheckDisk and the deferred tellAboutDisk, so coming back to the window can raise the "changed in the game" question.

Tests should cover these cases. A failed connect to an unused port reports a warning and leaves the previous state and menus as they were. A successful connect enables the commands, shows the live title, and escapes "[*]" in names. Reload on a live game rereads rather than calling loadFile. The port dialog defaults to the last live port. Minimising or hiding the window stops the shown flag. The "write note" is asked only once per write and cancelling it aborts the write.